On telnet connections, buf_write sends every outgoing byte through a small stack buffer, piece by piece, just to double any 255 (IAC) bytes. Output that seldom contains 255 pays for a full extra copy. I want the same bytes on the wire without that copy.

Right now the telnet branch of buf_write cuts the data into pieces of at most half of a 512-byte stack buffer. telnet_escape copies each piece into that buffer, doubling each IAC, and then append_out sends it on. So every byte is copied once more, even when no IAC appears. Half the buffer is the largest piece that still fits if every byte doubles. I'd rather let std::memchr find the next TELNET_IAC and append runs straight from src. Each run goes up to and includes the IAC, followed by one more IAC byte, and any tail with no IAC goes out as-is. Without the chunking, std::min is no longer used, so <algorithm> can go. Appending one byte through &TELNET_IAC needs TELNET_IAC to be an addressable unsigned char object and not a macro, so I must check that. I also need to check that <cstring> is included for std::memchr, and whether telnet_escape still has other callers.

A test should compare the output byte for byte with the old behaviour. It should cover data with no 255, a 255 at the very start and at the very end, several 255s in a row, a buffer made only of 255s, and inputs longer than 256 bytes, which the old chunking split up. An empty write should send nothing.